The reflow types (ReflowModel, the reflow commands and run records, TextFontSource) now live in the `text` namespace instead of `content`. The overlay header still forward-declares them under `content`. Its declarations need to name the types where they are now defined, so overlays that paint over reflowed pages keep compiling and overriding correctly.

The page overlay header forward-declares `content::ReflowModel`. It uses that name in the virtual `PaintOverReflowed` and in the static `ReflowToPixels`. The reflow model has moved into the `text` namespace. So the forward declaration would introduce a second, unrelated incomplete type. The implementation of `ReflowToPixels` and the overrides in LinkHighlights and SelectionOverlay would then no longer match the base signature. They would either fail to override or fail to bind.

The fix is to change the forward declaration to `namespace text` and update both signatures. A using-alias in `content` would keep two names alive for one type, so I'd rather not. The other users also need the same rename: the ReflowPainter declarations, PageView and RenderRegion, the selection overlay's TextFontSource pointer, and the painter's command walking. The build is the real test. Every `override` of `PaintOverReflowed` must still compile. Reflowed link and selection marks should land where they did before.